Scripts driving the simulator can only wait for "ready" on standard output. They cannot tell when the channels actually begin sending, or when sending stops. With a hold option, the run should also stay up after sending ends until it is signalled. The forwarding comment on the channel is wrong and should describe the terminal's real ordering.

Right now main prints "ready" once before Run and nothing after that. Once stopAt is set it starts the grace wait at once and returns when no open channel is awaiting replies. A script can't know when traffic starts, because a channel's schedule begins at m_startAt, and only after the channel is opened. So I'm adding a const Started(nowNs) on the channel. It is true only when IsOpened(), m_startAt is not negative and nowNs has reached it. The loop prints "sending" the first time any channel reports Started, but only while sending has not stopped. I'm also adding a small Announce helper that flushes, and using it for "ready", "stopped" and "sending". The ending wait now gets its own endingAt timestamp. It is set only when hold is off or a signal came, and the grace period is measured from that point rather than from stopAt.

While I'm here I'm fixing the TakeForwarded comment. The terminal forwards queued messages highest status byte first, not in the order they were sent. So the matching has to accept any sent-but-unseen message. I still need to check that the implementation really does that. Tests should pin down that "sending" comes out once and never after "stopped", that hold keeps the process up until a signal, and that out-of-order forwards are matched.